The history window for option actions is slow to fill when the archive holds many lines. Each line writes its date, action, description, OS, computers, user, old value, wanted value and result through the grid's per-cell setters. Those setters replace the cell's item, and taking an item out of a model with many thousands of cells costs a walk over its siblings. The application window already avoids this cost. The history window should load just as quickly, and its lines should look the same as before: the same text, pictures and date format.

Today `CDialogHistoOption::addRow` calls `grid_->appendRow(line.number)` and then fills each column with `grid_->setText`, `grid_->setDateTime` and `grid_->setPicture`. Each of those calls swaps in a new item for the cell. In a model of many thousands of cells, removing an item walks its siblings, so loading a long archive gets slow in step with its size. `appendRow` has already made an item for every column, so the fast path is to write into those existing items instead of replacing them.

The application window already does this through its private `putText`, `putCombo` and `putProgress` helpers plus an inline date writer. Copying those helpers into the history window would leave two copies of code that has to set the grid's roles correctly (`cellrole::Kind`, `Value`, `Picture`). A mismatch between the copies would make cells render oddly in one window only. I'm therefore moving them into the shared header as a `cellput` namespace, with `text`, `combo`, `progress` and a new `dateTime`, and pointing both windows at it. The header only needs forward declarations of `QStandardItem`, `CMyExtGridCellComboBox`, `DateTimeCell` and `ProgressCell`. The definitions belong in the matching source file.

In the history window, a small lambda over `grid_->cells()` and `row` fetches each item. `cellput::dateTime` takes `picture::Date` directly, which replaces the separate `setPicture` call. The `personal` branch for title and description and the "203" all-users case stay as they are. `dateTime` must write the kind, the value, `displayText()` as the text and the picture, matching what the application window wrote inline and probably what `setDateTime` did. One thing I still need to check is whether `setText` with a picture set anything beyond the kind, text and picture roles. If it did, the new path would drop that. I also need to confirm `model->item(row, column)` is never null for these columns, which depends on `appendRow` filling every column.

A test should fill the history grid from a few archive lines and check, for each column, the kind role, the displayed text, the picture, and for the date column the stored value. It should include a personal action, a catalogue action, the "203" users value, and an empty date, which falls back to the current time.